The process-test helpers carry their own function for reading a whole file into a string, and it is used to dump client logs when an assertion fails. Other test code reads files too, including the saved map JSON in the map editor tests, through a separate reader. That leaves two helpers that do the same job, and they may drift apart. The test suite should use one shared way of reading file contents, for log dumps and for saved data alike. That way a fix or change to file reading lands everywhere at once.

Right now the process helper header defines an inline `read_text(path)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. The map editor process test calls `read_text(client.log)` after nearly every assertion: starting the client, waiting for the 1024x768 window, checking that the editor is shown, waiting for the saved file, and quitting with Escape. Further down, the same test parses the saved map with `read_file(saved.string())`. So one file already relies on two readers with the same purpose.

The fix is to make the shared `read_file` the only reader. The helper header gains an include of "read_file.h" and loses its own `read_text` definition. After that, every caller of `read_text` has to move to `read_file`, because nothing else will define the old name. The text process test and another process test fixture build their `logs()` strings from it, the match test dumps the client logs with it directly, and the client launch retry loop checks the log for "Failed to open display". In this test file the change is only a rename at each call site. The assertions and their arguments stay as they are.

I could keep `read_text` as a thin alias that forwards to `read_file`. That would shrink the edit, but it keeps two names for one operation, which is the exact problem here. Removing it outright means the compiler will point out any caller I miss.

The edge cases come down to how `read_file` behaves. The client log may not exist yet, or may be empty, when a start assertion fails early. The old helper returned an empty string in that case without throwing. Before switching, I need to confirm that `read_file` takes a `std::string` path, returns a `std::string`, and handles a missing file gently. If it threw or aborted, a failure message would turn into a crash and hide the real assertion. The old helper also read in binary mode, so `read_file` should not translate line endings or stop early on odd bytes in a log. It is probably fine, since it already loads JSON maps here, but that still needs a look.

No new test is needed, because the behaviour should not change. What matters is that all process tests still build once the old helper is gone, and that a failing assertion still prints the client log text. The launch retry check for "Failed to open display" should keep working, since it now reads the log through the same function.